Every received byte currently cancels the pending USART1 idle-line event and schedules a new one, which costs a lot on long back-to-back streams. I want that per-byte cost gone while IDLE timing stays exact. In particular, a frame that starts right as the previous one ends must not raise a spurious IDLE.

Right now `receive()` cancels `idle_event_` on every incoming byte. `rx_frame_done` then cancels it again and schedules a fresh one a frame time after the frame's end. The idle callback fires only if `idle_armed_` is set and `rx_line_free_` is not past now. I want to keep the pending event queued instead. A frame start only marks it outdated, and `rx_frame_done` moves it to the new end with `sched_.reschedule(..., sched_.order())`, so it keeps the turn a new event would take. If rescheduling fails, probably because the event already ran, I create a new event. `reset()` must clear the outdated mark too.

The tricky case is a second frame that begins exactly at the first one's end, after that end was handled. The old idle event lands at the same instant as the second frame's end, in an earlier turn. There `rx_line_free_` equals now and `idle_armed_` is still set, so the existing guard alone would raise IDLE wrongly. The outdated mark makes that early firing do nothing. The test should drive this exact sequence. It should check that no IDLE appears at the second frame's end or one tick before the next frame time, that the second byte reads back correctly, and that IDLE does appear at exactly three frame times.